The main window's menus and the command-line tool each keep their own hand-written list of the same commands. That includes the names, captions, help text, which entries start switched off and the order. The two lists can drift apart. Adding or renaming a command means editing several places, and nothing keeps the menu order and the CLI order in step. I want one shared description of the commands that both the desktop menus and the CLI are built from. The menus should look and behave exactly as they do today: the same object names, captions, separators, submenus and switched-off entries.

Today Form1::buildMenus lays out every menu by hand. It creates "Open", "Compute" and "Drawing" on the menu bar and nests "Get data from Ground Profile", "Level survey" and "Abney Survey" under Compute. It adds separators named Space1, Space2 and Space3. It passes offEntryEnabled() to the menus and entries that start off. Each workbook computation is wrapped by a local computation lambda around a function pointer from design_commands and survey_commands. The CLI side separately assembles designCommands(), surveyCommands() and drawingCommands() with its own names and help strings. The same set of commands is described twice, and that duplication is the cause.

I'll make the commands a table, commandTable(), plus a small menuTable() that describes the menus themselves. A menu entry has a path such as "Compute/Level survey", an object name, whether it starts off, and an optional separator placed before it. Each command entry carries a CommandKind, its CLI name and help, a menu path, object name, caption, an optional separator, a startsOff flag, and for workbook commands a body pointer. Form1 then only needs two things: a way to turn an entry into a handler, and a loop that builds the menus from the table.

I considered keeping the menu-building code hand-written and only pulling the strings from the table. That still leaves the structure in two places, so I'd rather have the table's order drive the menus. buildMenus walks commandTable(). For each entry it finds or creates the menu at entry.menuPath through a menuOf lambda that memoises by path in a std::map. A path with no slash becomes a top-level bar menu. Otherwise its parent is looked up with menus.at, which assumes the parent was created earlier. The table's order must guarantee that, and it also means a submenu appears where its first entry first occurs. For example, the Abney Survey submenu has to come after the Level survey entries, and "survey Data Process" after Abney. Separators belonging to a submenu, like Space2 before the ground profile submenu, are attached to the menu record and added to the parent just before the submenu. Separators between plain entries, like Space1 in Drawing, live on the command entry. Enabled state is computed as "not startsOff, or offEntryEnabled()", which matches the current calls. A path missing from menuTable() still gets a menu, but with an empty object name and enabled, so the table should list every menu.

handlerOf switches on the kind. Workbook runs its body through d.runCommand with workbooks and ui, just as computation did. Profile, Schematic and GroundProfile call readData, schematic and existingGround. OpenSample and TemplateDrawing keep their current lambdas. The trailing empty handler only covers an unexpected enum value.

Elsewhere, allCommands switches over the same table and skips the two desktop-only kinds. profileCommand and schematicDrawingCommand take the entry to get their name, summary and help. Form1's header declares handlerOf and includes the table. The includes for design_commands and survey_commands move out of this file into the table's source. Some headers also move from profile/ and groundprofile/ into commands/.

A test should build Form1 and compare the whole menu tree with the old layout. It should check the object names, captions and order at every level, including separators with their names, and which actions and menus are enabled with and without offEntryEnabled(). It should also trigger an entry of each kind to check it dispatches to the right handler. A separate check that the CLI command order follows the table would guard the other consumer.